The attest service's metrics do not show how long calls to the attestation service take, or how long work on the release tables takes, including waiting for the table lock and the store's round trips. Operators need both timings to tell which dependency slows down renewals.

Today this file defines function-local static histograms such as BrokerRequestDurations, each built once with a name, help text and an empty label set, next to HttpRequestDurations. I want two more in the same style: tolvek_attest_trustee_request_duration_seconds for each call to the attestation service, failures included, and tolvek_attest_store_section_duration_seconds for each section on the release tables, lock wait and round trips included. I keep them as label-less families and lazily built statics, the same as the broker one, rather than adding labels nobody asked for yet.

The rest of the work lies elsewhere. The header declares both functions and gets a small RAII timer that the trustee fetcher can wrap around client_.Do. The ledger gets a section observer, wired up in the Server constructor. RenderMetrics renders both families after the broker one. The metrics test should pin that order of HELP lines on a fresh server.